Decoding MBF reals is the hot path for every reader, but the public MbfToFloat is an out-of-line call through MbfToIeee with a byte buffer copy. The series reader keeps its own private fast decoder to avoid this. We want one fast, inlinable MBF-to-float conversion that every reader can use, giving exactly MbfToIeee's results.

Today MbfToFloat lives in the source file. It calls MbfToIeee into a four-byte buffer and memcpy's that into a float, and because it is defined there it cannot be inlined. The series cursor avoids it in its per-record loops. It has its own MbfWordToFloat and LoadLe32 helpers in an anonymous namespace. Those helpers treat exponent bytes 0, 1 and 2 as +0.0. Otherwise they move the sign bit to bit 31, subtract 2 from the exponent and keep the low 23 mantissa bits. So there are two decoders that must agree, and other readers probably pay for the slow one.

I'll move that word-based logic into the header as an inline MbfToFloat. The header then needs <cstring> for memcpy. I'll drop the out-of-line definition and the cursor's private helpers, and switch blockDate and the read loops to MbfToFloat(p). Keeping MbfToIeee as the reference and matching it bit for bit matters, including the zero cases and sign. The fuzzer should check that MbfToFloat's bytes equal MbfToIeee's output for every input, which pins the equivalence.